Compiling a model with large arrays that have no initialiser is slow and uses a lot of memory. Each element gets its own formatted name string, and the default values are found by building a default initialiser and running it on the bytecode machine, which queues one value per cell. Big models should compile quickly and lean. The outcome must not change: the same initial values in the same order on the same queues, the same element names (for example "a[-1]" or "r[0].y[1]", cut to 254 characters), consecutive ids, and lookup by name still working.

Today `evaluateInitialValues` handles a Symbol without an initialiser by calling `defaultInitialiser(s)`, running it through `evaluateValues` into plain vectors of ints and doubles, and pushing every value onto `intQueue_` and `doubleQueue_`. `declareVariable` handles an array by evaluating its index bounds and then recursing once per element. Each element name comes from `elementName`, which uses `boost::format("%s[%d]")` and is cut to `kMaxElementName`. So an array of N integers costs N strings, an initialiser expression of size N run on the bytecode machine, and N queue entries.

The waste comes from a plain fact. A default value depends only on the leaf type, and every element of an array has the same leaf type. I plan to queue the defaults straight from the type. The queue will store runs of a repeated value with its span, and it will be able to repeat a block it has already queued, so a record array is queued once and then copied. I could have kept the default initialiser and just cached its output, but that still makes one entry per cell and still builds the expression. Runs remove both costs. For names, array elements that are single variables will share one record holding the array name, the first index and the first id. Each name is then built only when someone asks for it. Records and nested arrays keep the per-element path through `elementName`, which moves to the runtime so both the compiler and the variables can use it.

This reaches beyond the compiler. The `System::add*Variable` functions have to take a name that is either a string or a shared record. `compileLeaf` has to accept the run and name clocks, doubles, integers and channels through it. `findVariable` and `hasName` must keep matching exact element names. References still go through the old default-initialiser path, because the new early return in `evaluateInitialValues` applies only to symbols that are not references.

There are several edge cases. Index ranges can be negative, as with a `typedef int[-1,1]` index. The queue must not merge values that only compare equal: -0.0 and 0.0 are equal under `==` but must stay separate runs. A value with a different span starts a run of its own. A run of count zero adds nothing. Names longer than 254 characters are cut, while packed boolean arrays appear not to be cut, and the lookup has to agree with both rules. I also need to cover scalarset-indexed arrays, meta arrays, channels, clocks and records nested inside records.

The most useful test uses the old path as the reference. For every global without an initialiser that is not a reference, it evaluates `defaultInitialiser` on the bytecode machine. It then checks that the new queuing gives the same ints and doubles in the same order, with start 0 and end 0x7fffffff on the ints, and that reading one more value throws `Bug`. The model should mix ranged ints, bools, doubles, clocks, channels, multi-dimensional arrays, nested records, scalarsets, meta and const, and the test should confirm that enough symbols were actually checked.

A second test exercises the queue alone: lengthening runs, a new run for a new span, empty runs, `size`, `runCount`, `remaining`, `rewind`, `repeatFrom` after a mark, and the signbit of doubles queued ahead of a million-entry run. A third test checks that element names are exact and that their ids are consecutive, covering the cut long name, the uncut packed booleans, and that "a[2]" and "a" are not found.